The stored serial-port map decides whether its settings file changed by comparing size and modification time. A rewrite within one clock tick that keeps the same size and modification time therefore goes unnoticed, and stale port assignments are served. The map should pick up such rewrites too, so that a quickly repeated save of the same size is never missed.

Today the test StoredEntriesAreReadAgainWhenTheFileChanges pins down the opposite. It rewrites the file with "/tmp/pty-cc", which is the same size as "/tmp/pty-bb". It then restores the old access and modification times with utimensat and expects current() to still return "/tmp/pty-bb". That documents the blind spot: size plus mtime is the whole fingerprint. The cure is for the reader to also compare st_ctim. The kernel updates the change time on every write and on utimensat itself, and user code cannot set it back. I'd rather use that than a content hash, which means reading the file every time and defeats the point of the check. The reading code in the map's source needs that extra field, which I still have to add.

The test has to flip to expect "/tmp/pty-cc". But the change time only moves if the file system clock has ticked past the earlier ctime. Coarse timestamps could leave it equal and make the test flaky. So before the rewrite I poll CLOCK_REALTIME_COARSE and sleep in 1 ms steps until it is strictly past before.st_ctim, comparing (sec, nsec) pairs with std::tie. That needs the ctime and tuple headers. The check on the removed file stays as it is.